When the command-line tool writes a tag on an MP3 whose existing tag is older than ID3v2.3, any frame that has no v2.3 equivalent (such as an encrypted meta frame) is silently dropped. Users should be told on stderr which frames were lost. The write should still succeed.

Today the `Write` command takes the file's extension and creates tag objects. It reads the tag, clears the removed frames, applies the new values and saves. The save always writes version 2.3. A v2.2 tag's frames are converted where a v2.3 form exists, as PIC becomes APIC, but something like CRM simply disappears and nobody is told. I want to find out before saving which frames will be lost. Once the save has gone through, I will name each one on stderr. The exit status stays `kOk`, because the loss is expected and not a failure.

The list has to be computed from the file as it is before the write. After saving, those frames are already gone. So I call the tags library's new `Id3v2FramesWithoutV23Form` on the file's source right after `ReadTag`. I only do this when `IsMp3Extension` holds for the extension; otherwise the list is empty. The report goes after the failure branch, so a failed write prints only its own error. The test harness's `Tool` needs an option to capture stderr. The test should check four things. The exact message for CRM. The exit status of 0. The PIC frame surviving as APIC. A second save reporting nothing.